Clicking a wave button while the amplitude field holds a wrong value (such as 4096) both corrects the field and starts the wave in one go. The user should see the correction first: that click should only fix the field, and the next click should act on the corrected value.

Today `aButtonActsOnTheCorrectedValue` puts focus on `TXT_AMPLITUD_ONDA` and types "4096". It then clicks `CMD_ONDA[1]` once and expects two things from that single click: one message, and `WaveLength` of 100. So the click that moves focus out of the bad field is treated as both the correction and the button press. That means the wave is chosen on a value the user never saw. I want that first click used up by the correction alone. The dialog's focus-out and click handling probably has to change so that the button's action is dropped when the field it leaves was wrong. I still need to check where that validation runs.

The test should pin down both steps. After the first click there is exactly one message and `WaveLength` is still 0. After a second click on the same button there is still one message, because the value is now valid and must not be complained about again, and `WaveLength` becomes 100. The existing `described` and `preview` spies probably need checking too, so that nothing fires on the correcting click. I'll put a short comment on the test stating the rule.